The drill tests start vorpane in the background with their own spawning and waiting code, which duplicates what the test support runner already knows how to do. The runner itself carries two separate read loops, one for pseudo-terminal runs and one for piped runs. The pseudo-terminal loop spins when poll fails instead of stopping. We want the support runner to be the one place that launches a program, either capturing its output or sending it to `.out`/`.err` files beside a given stem, and waits for it. That way every test starts, times out and reports processes the same way.

Today `run_program` has two paths. The pty path forks with `forkpty`, writes any input, then loops on poll and read over the master until a read returns nothing or the deadline passes. On any poll result of zero or less it just continues, so a failing poll only stops when the deadline runs out. The pipe path builds three pipes, forks, and runs its own poll loop over stdout and stderr with `EINTR` handling and per-descriptor closing. The file also defines `current_env()` by walking `environ`. The drill test, meanwhile, has a `posix_spawn` helper with a `FileActions` wrapper and a hand-built argv/envp array, plus a `wait_for` that repeats the waitpid-and-decode logic already in `wait_status` here.

I want one read loop. I'll pull the pipe path's loop out into a `drain` helper in the anonymous namespace. It takes a vector of pollfds, matching sinks, the pid and the deadline. Both paths call it: the pty path with just the master feeding `result.out`, the pipe path with both pipes. This gives the pty path `EINTR` handling and a clean stop on a real poll error. It also means the master is closed inside `drain`, so the explicit close goes away. I'll also accept `POLLERR` alongside `POLLIN | POLLHUP` as a reason to read. That matters for the pty master, which probably signals error rather than hangup once the child side is gone. The read then returns nothing and the descriptor is closed instead of being polled again. Ignoring `SIGPIPE` moves up so it covers both paths, since writing input to a pty whose child has already left can raise it too.

For the background launch I'll add a function that takes argv, an environment map and a path stem. It forks and, in the child, points stdin at /dev/null and stdout and stderr at `stem.out` and `stem.err`, truncating with mode 0600 as the drill test did. It then goes through the existing `exec_child` with no working directory. If any open or dup2 fails, the child exits with 126 rather than running with the wrong descriptors. A fork failure throws "cannot start" plus the program name, matching the old message. A matching wait function simply exposes `wait_status`. I prefer this to keeping `posix_spawn`: `exec_child` already sets up the environment, so using it here keeps one launch path and lets the drill test drop its pointer juggling.

`current_env` leaves this file, and the `environ` declaration goes with it. The new include of the project's process utility header is probably where that now lives, but I still need to check every caller. That includes the sandbox setup, which is being reworked and no longer calls curl through `run_program`.

On the drill test side, `start` shrinks to building argv and calling the new launcher with `m_env`. Its callers of `wait_for` move to the new wait function. Its now-unused includes (`spawn.h`, `fcntl.h`, `sys/wait.h`, `iostream`) can go, and so can the `FileActions` class.

A test should pin down several things. Output from a backgrounded program lands in the stem's `.out` and `.err` files, and exit codes come back through the wait function, with `128 + signal` for a killed child. The pty path should still capture output and still kill the child at the deadline. Piped runs should keep collecting stdout and stderr separately. Running the drill suite unchanged apart from `start` and the wait calls is a reasonable check that nothing shifted.